When a person double-clicks an item in a ListBox, the list raises Click twice: once for the first press, and again when the double click selects the same item. A person's double click should give exactly one Click and then one DblClick. Handlers that count or act on Click misbehave today.

Today ListBox::doubleClick checks canAct and the index range, then always calls setListIndex(index) before raising onDblClick. With real mouse input, the first press of a double click has already chosen the item and raised onClick. Calling setListIndex again raises onClick a second time. The fix is to skip the selection when index already equals listIndex_. That keeps the programmatic case intact: doubleClick on an item that is not chosen still selects it and raises Click, then DblClick. I won't suppress Click inside setListIndex generally. Re-choosing the same item probably has its own rules elsewhere, and those should stay as they are.

The header comment on doubleClick needs updating to describe this. For tests, the front-end test sends a real press/release/double-click sequence. It should also count onClick and expect exactly 1, alongside the existing checks on DblClick and the chosen item. The event-rules table gets a case where choose(1) comes before doubleClick(1). It expects a single list.click=Two followed by list.dblclick=Two.